Several source files no longer match the project's formatter settings. Long calls and string-literal SQL queries run past the configured line width, include lists are out of sorted order, and some initializer lists are packed into aligned columns that the formatter would lay out differently. Running the formatter over these files produces a large, noisy result, and unrelated edits end up mixed with whitespace churn. The files should be brought in line with the formatter so that later changes show only real edits. Query text, SQL semantics and runtime behaviour must stay exactly as they are.

In this file, the payment lookup helpers on DatabaseHelper (getPaymentsByReference, getPaymentsByCustomerId, getPaymentsByVendorId and getBuyerProductsBought) hold their SQL either in a queryModels call or in a rawQuery call. The SQL is written as adjacent string literals inside QStringLiteral. Today, the first literal sits on the same line as the call's opening parenthesis, and the continuation literals are indented to line up under it. That pushes lines well past the width the formatter allows. The getPaymentsByReference signature and its queryModels call are also too long. None of this is a bug. The files simply disagree with what the formatter would produce, so every run of the formatter rewrites them.

My fix is to lay each of these out the way the formatter wants. For the rawQuery calls, I break after the opening parenthesis and put the QStringLiteral block on its own indented lines. The continuation literals then align under a much shallower column, and the bound argument ({customerId} or {vendorId}) goes on a final line of its own. For getPaymentsByReference, I wrap the referenceId parameter onto a second line aligned with the first parameter. I also put the table name and the where clause on separate lines in the queryModels call. One alternative is to shorten the SQL or pull it into named constants. That would change more than layout and make the change harder to review, so I keep the text byte-for-byte identical and only move whitespace between tokens.

The main thing to watch is that adjacent literals concatenate. Each fragment must keep its trailing space exactly, so that "FROM payments p " still joins cleanly to "JOIN sales s ...". I must not accidentally merge or split a literal in a way that drops a space or a comma. The placeholders and their order have to stay as they are. That covers the two ? marks in getPaymentsByReference, matched by {referenceType, referenceId}, and the single ? in the other three functions. The ORDER BY clauses also stay the same, for example "payment_date DESC" and "p.payment_date DESC, p.id DESC".

The same formatter pass touches other files too. In the schema table definitions, the long column strings for purchases, purchase_items, stock_batches, stock_movements and sales get rewrapped. In a test file, the include for core/app_paths.h moves into sorted position, and the saleItem initializer list becomes one entry per line. The sqlite_master query there is split into two literals, so I have to keep the space before "name NOT LIKE". In the sale-item ledger code, the stock_steps.h include moves after ledger_error.h, and the lineToCorrect call and the insufficient-stock LedgerError message are rewrapped. That message is user-visible, so its wording and %N placeholders must survive the rewrap unchanged.

For verification, the existing tests are the right guard. Whatever covers payments by customer and vendor, buyer product history, the migration and store-shape checks, and the sale-item edit path with its insufficient-stock error should pass without modification. A useful extra check is to run the formatter again afterwards and confirm it produces no further changes. I would also compare the concatenated SQL strings before and after, probably by logging them or by diffing with whitespace ignored between literals, to confirm that no characters inside the queries moved.